The band painter keeps its own private helper for saving the canvas clip region and putting it back at scope exit. Another painter file has an equivalent helper, and that one is documented to restore the clip even when a custom-draw handler raises. Two copies of the same small guard invite drift. The band painting code should use one shared clip-restoring guard, and band drawing should behave the same as it does today.

In this file, TcxGridBandPainter::Paint and TcxGridBandedDataRowPainter::DrawCells each build a TBandClipKeeper, a class in the anonymous namespace. Its constructor calls CopyClipRegion on the canvas. Its destructor calls ApplyClipRegion with the saved region. It is non-copyable. Another painter file has a TClipRegionKeeper in its own anonymous namespace with exactly the same body. That copy is commented as restoring the clip even when a custom-draw handler raises. So nothing is broken. The problem is that one RAII guard lives in two places, and each copy can drift from the other.

My plan is to move TClipRegionKeeper into the shared header inside namespace zorvy. Then I delete both local copies and point the two call sites here at the shared one. Because the header type is named TClipRegionKeeper, any local class left with that name would clash, so the other copy has to go. The behaviour stays the same. The guard is still scoped around ClipIntersectRect with the band's area clip bounds in Paint, and around the per-band shown rectangle in DrawCells. The DrawCells guard sits inside its own braces, so the clip is restored at the end of each band iteration. Taking ownership of the saved region is unchanged, because both copies hand it straight to ApplyClipRegion.

Tests should confirm that the clip region after painting a band matches the one before. They should also check that a custom-draw handler that raises still leaves the canvas clip restored.